The trailing comments on the members of the cartridge header struct are ragged. Most follow a short gap after each declaration. The longer declarations, SpecialVersion and HasCoProcessor, push their comments further right, so the column wanders from line to line. The rest of the codebase is being brought to one consistent format, with braces on their own lines and uniform comment columns. This header should match that. The result should be a whitespace-only change: the same members, defaults and comments, with each group's trailing comments lined up in a single column.

The struct lists a Present flag and then one field per header entry, each entry with a trailing comment giving its $FFxx address. Most comments currently share one column, but a few longer declarations push theirs out to one space after the semicolon. The result is a jagged edge. SpecialVersion sits furthest right among the fields, with `uint8_t CartSub = 0;` and `uint16_t NMIVector = 0;` well to the left of it. The three Has* method declarations after the blank line have the same problem: HasCoProcessor is the longest and the other two trail behind it. Nothing about behaviour is wrong. This is purely a readability and consistency issue, and the same tidy-up is happening across other headers and sources at the same time.

I'll align each group to the comment position of its longest member. For the fields that is SpecialVersion, which already has its comment one space after the semicolon. For the methods it is HasCoProcessor. The blank line between the two groups keeps them as separate alignment blocks, which is how a formatter that aligns trailing comments over consecutive lines treats them. I'm deliberately not shortening the comments or wrapping the long CartType one. It already runs past the others, and changing the wording would turn a formatting change into a content change. Hand-picking a fixed column for the whole file would also fight the formatter the next time it runs, so matching what the tool produces is the stable choice.

The edge cases are small. SpecialVersion and HasCoProcessor themselves stay unchanged because they set the column. Lines without trailing comments are untouched. Above all, no default value, type, member order or comment text may shift. ROMName, Maker and GameCode keep their default-constructed strings.

Nothing else needs to follow from this file alone. The matching source and the command that prints the header are being reformatted separately. A build plus the existing header-parsing tests are enough to confirm that nothing changed semantically. If anything is worth pinning down, it is that ReadCartHeader and the printed report produce identical output before and after, and that a whitespace-insensitive comparison of the struct shows no difference.